The design editor has no way to align, distribute or make elements the same size from the current selection. Users need these operations relative to the first selected element, and each one must undo as a single step, the way nudge and delete already do.

The editor header already routes nudge, remove and property changes through undoable commands. Arranging has nowhere to go yet, so any UI action would either move elements without undo or build commands itself. I plan to add one entry point that takes the selection and an ArrangeMode from the arrange model header. It filters the selection to elements that can be arranged, captures their geometry with GeometryCommand::Capture, runs ArrangeElements, and pushes a GeometryCommand labelled with ArrangeText(mode). I reuse GeometryCommand and do not write a new command type. Passing 0 as the merge id keeps each arrange as its own undo step.

ArrangeElements tells me when nothing moved, either because too few arrangeable elements remain or because all are already in place. In that case I push nothing and return false, so the caller can skip an empty undo entry. Tests should check that arranging adds exactly one undo step, that undo restores the prior geometry, and that a no-op arrange leaves the stack unchanged and returns false.